Error propagation from fallible calls is written out by hand all over the code: call it, check it, return the error, then dereference the value. In verify_host_key this is doubled for a nested optional and hard to read. Each step should propagate its error in one line and leave the plain value.

Today verify_host_key calls read_for_check, returns fail(std::move(text.error())) on error, then tests *text to see whether the file held anything. It dereferences twice with **text to reach the contents for recorded_keys. It then checks that result the same way before comparing *keys to the server key. The double dereference and the repeated early returns hide the logic, which only asks whether the host is recorded and whether the key matches. I want to use the shared early-return macro from util/try.h, the same one the other call sites are moving to. It unwraps to the value, so text becomes the optional itself and keys the plain collection. A helper lambda per function would not scale across the project the way one macro does.

The result type of read_for_check has to stay an optional inside the Result. So "if (text)" still means the file had content, and *text is that content. Missing or empty content must still leave the state Unknown. Tests should check three things. A read failure is still passed on unchanged. A parse failure from recorded_keys still propagates. A matching key still returns true.